The BMP, OS/2 BMP, TGA, TIFF and PNG format drivers mark nearly every internal class and struct for export from the shared library: file headers, run-length stream helpers, pixel converters, converter tables and the driver classes themselves. This makes the library's public surface far larger than what callers actually use. It probably also draws export warnings on classes built on templates. Only the real entry points should stay exported, such as the per-format file-info functions. Each driver should declare its standard read and write steps in one uniform way, so the drivers cannot drift apart.

Right now this header exports TBmpHead, TDecompressBmpStream, TBmpCopy8to4OnReturn, TImgConvertBitFields2RGB, TBitmapConverters and TBmpFormatDriver with QOR_API. The free function fiBmpFileInfo is also exported. Only that function looks like something outside code needs by name. The rest are details of how a BMP is parsed, decoded and converted. One of them derives from a template: TBitmapConverters from TSharedConverterTables, as do the TIFF converters from TSimpleImgConvert. Exporting a class whose base is a template instantiation is probably where the export warnings come from, because the base itself is not exported. The same pattern repeats in the OS/2, TGA, TIFF and PNG headers. I drop QOR_API from the classes and structs and keep it on the fi*FileInfo functions.

The driver classes also each spell out the same six overrides by hand: createInstance, recognizeFormat, readHeader, createFile, readImage and writeImage. I replace those with a single QOR_FORMAT_DRIVER_STEPS line that expands to the six declarations. The expansion has to keep the exact signatures and the override keyword. That way, if a driver or the TFileFormatDriver base ever drifts, compilation fails rather than a virtual being silently hidden.

The macro must be defined somewhere every driver header already includes, probably next to TFileFormatDriver; I still need to check that. It sits in the public section, so access does not change. I considered keeping the explicit lines in each driver and only removing the export marker. The uniform macro is what stops the five drivers from diverging, though, and the per-driver inline members stay written out as before. In the PNG driver, the comments that sat on createFile and writeImage lose their exact anchor. Those comments need rewording or moving so they still describe the right behaviour.

The risk is any code outside the library that names these classes directly across the shared-library boundary. Tests that build a TDecompressBmpStream or TBmpFormatDriver themselves are the likely case; a TBmpOS2FormatDriver-style subclass in another module is another. On a build with hidden symbols, those would stop linking. I need to search for such uses and either move them inside the library or rely on the fi*FileInfo functions and driver registration instead. A test should build the shared library and link a client that uses only the exported functions. It should read and write a BMP (plain and run-length), an OS/2 BMP, a TGA, a TIFF and a PNG round trip, and check that each driver is still found through its registration path.